Showing array values is slower than it needs to be. Each value's text repeats work to find the decimal exponent, and callers re-ask whether the exact fifteen-digit text is long. Yet they get back a read-back value that none of them use. Arrays whose type counts whole steps of a power of ten in the selected unit should show each value as its digits, with no digit search and no extra checks. The text and the saved form must stay exactly as they are today. Large arrays get redrawn often, so the cost adds up.

Today FewestDigits looks up the decimal exponent of x up to three times. ShortExactDecimal calls RoundToTenDigits, which calls ClearDecimalExponent. If that path fails, SearchFewestDigits builds a RoundingEstimate, and its constructor calls ClearDecimalExponent again. After a successful search, IsFifteenDigitRounding calls it a third time. FewestFound also carries the value the text reads back as. ShortExactDecimal and SearchFewestDigits fill it, and the fallback sets it to x, but what callers actually want is whether Significant(x, 15) is long. DigitCount keeps its powers table as a plain constexpr local, which may be built on the stack on every call. Making it static keeps it in read-only storage.

My plan is to compute RoundToTenDigits once in FewestDigits and pass the result down. Zero gets an empty TenDigits, which is fine because ShortExactDecimal returns false at zero and IsFifteenDigitRounding handles zero before anything else. TenDigits gains a flag and the exponent. I set them right after ClearDecimalExponent succeeds and before the power range check returns early. That way the exponent is there even when the distance stays Unsure. ShortExactDecimal still falls back to NearPowerOfTen when the distance is Unsure, so its results do not change. It just stops writing a value.

For RoundingEstimate, I add an optional pointer to a known exponent, defaulting to nullptr. Other callers need no change. The constructor takes the scale from PowersOfTen()[-exponent], exactly as its own ClearDecimalExponent branch does, so the estimate is the same bit for bit. I could pass an optional or a whole TenDigits instead, but the pointer keeps the class free of TenDigits, and a null pointer naturally means "work it out yourself".

IsFifteenDigitRounding used to check isfinite and call ClearDecimalExponent itself. The flag covers both, because RoundToTenDigits sets it only for a finite x whose exponent is clear. The early zero check and the sign check stay as they are. For FewestFound I set significant15IsLong when the ten-digit distance is Beyond. This only claims "long" when plain arithmetic is sure; Unsure, zero, and non-finite values all leave it false. So false does not prove the text is short, and callers have to treat it that way.

Other code needs a look too. Anything that reads FewestFound's value has to stop, since that field goes away. I also add DecimalText, which renders whole * 10^power through RenderWhole, with the sign taken from whole. The array parameter will use it for values that are whole counts of a decimal step, instead of going through the digit search. I should check how that caller gets whole and power from an internal value. I should also check that the header's limit of a whole below 2^53 in magnitude holds at the bounds of the decimal step.

Tests should pin down that FewestDigits gives the same text and the same isSignificant15 as before, across ordinary values, short typed decimals, values next to powers of ten, very large and very small magnitudes, negatives, zero, infinities and NaN. Whenever significant15IsLong is set, ShortSignificant should report Long for the same x. A RoundingEstimate built with a supplied exponent should give the same At and Rounded results as one that finds it itself. DecimalText needs cases with negative wholes and with positive and negative powers, checked against Significant's notation.